Two problems with the serial port. When the port cannot be opened, the reported reason is only the driver's text naming the port number, not the device path or the system's error, so users cannot tell why it failed. The settings dialog also runs while the port lock is held, so anything in the event loop that needs the line (a received-data notification, a window poll) stalls or deadlocks. Both should be fixed.

Right now TComPort::ShowSettingsDialog does everything in one step. It checks the hook and CanFetchConfiguration, copies settings_, calls the hook, and applies the result through DecodeSettings. The interface's Setup wraps that whole call in ChangePort, so the write lock stays held while the modal dialog runs the event loop. I'll split the dialog into three steps. SettingsForDialog builds a request holding the port name and a copy of the settings. RunSettingsDialog is static and calls the hook with no lock and no port state. ApplyDialogSettings forwards to DecodeSettings. Setup then takes a read lock only to build the request, runs the dialog unlocked, and takes the write lock through ChangePort to apply the choice. It calls DoConfigurationChanged only when that succeeds. ShowSettingsDialog keeps its signature and just chains the three steps. An edge case: the port may be closed or changed while the dialog is up. That probably needs a look, since ChangePort's own checks decide what happens.

For open failures, the core records the device's OpenFailure after each attempt and clears it at the start. I'll expose it on TComPort. InternalOpen then catches the exception and prefers this detail over error.what(). Tests should cover a bad path producing a reason that names the path, and a hook that reads the line during the dialog without deadlocking.